Where a board cell sits on screen is worked out in more than one place today. The window's board surface keeps its own pitch, top margin and board right and bottom edges, and also borrows the layer offset from the game class. Other code that needs a cell's position, such as the host that places animation frames, has to repeat or reach for the same sums. The position of a cell and the board's extent should be defined once, in the engine, so that the window, the hosts and the tests all place cells identically and cannot drift apart.

Right now BoardSurface holds file-local constants kPitch, kTop, kBoardRight and kBoardBottom, plus a public static CellOrigin(layer, column, row). That function adds Game::LayerOriginX(layer) to kPitch times the column, and kTop to kPitch times the row. EnsureBacking makes the backing at least kBoardRight by kBoardBottom. DrawBoard draws every piece at CellOrigin and then updates the rectangle from cell (0,0,0) to the board's bottom-right corner. So the geometry is split: the layer offset sits in the game engine and everything else sits in the app. Anything outside the surface that needs a cell's position has to call into the app or do the arithmetic again.

The host interface is moving to ShowAnimationFrame(file, Cell), so a host gets a cell instead of pixel coordinates. The recording host then needs the same cell-to-point mapping without depending on Qt. That is why I am putting the geometry into an engine header, engine/board_geometry.h, as geometry::CellOrigin(Cell) returning a plain Point, along with kBoardRight and kBoardBottom. I am not keeping BoardSurface::CellOrigin as a public static. The engine's version needs no Qt, so the surface only keeps a small local Origin helper that converts the Point to a QPoint. The header drops the static declaration, and the include of engine/game.h goes away.

Behaviour has to stay exactly the same. EnsureBacking still takes the larger of each canvas dimension and the board extent. The update rectangle still ends at kBoardRight - 1 and kBoardBottom - 1. Cells with an out-of-range code are still skipped. The new engine function has to reproduce the old arithmetic, including the layer offset. A test should pin CellOrigin for the first cell and for a cell in a later layer. It should also check that the frame event text from the recording host carries those same coordinates.